Every time a chart is drawn, each shown model's curve is evaluated again across the probability paper, point by point. This happens on the screen chart, on the printed page and in the comparison window. The points depend only on the fitted model and the paper's deviate span, so repaints redo the same work. The curves should be worked out once, when the study compares the distributions, and the charts should draw the stored points.

Right now the chart module owns ModelCurvePoints. DrawModelCurves calls it for every ModelCurve with paper.BottomDeviate() and paper.TopDeviate(), walks steps+1 deviates, puts each deviate through erfc, and puts the model's quantile through log10. ModelCurve holds a FittedModel pointer, so every paint redoes all of this. CompareDistributions already builds each ModelComparison row, so that is where I'll compute the curve. CompareDistributions gets an optional CurveSpan, and for an applicable row it stores ModelCurvePoints(row.model, span->from, span->to) in row.curve. Where no span is passed, no curve is computed, which keeps callers that don't draw cheap. The points go through the function as they are today: a point where the quantile is missing or not positive is stored as nullopt, so the curve still breaks there.

ModelCurve then holds a Curve pointer owned by the study. ColouredCurves takes ModelComparison pointers and ShownCurveModels returns them, and the screen, print, comparison window, tests and benchmark are updated to match. What I still need to check is that the span given to the study matches the paper's 0.1 % and 99.9 % deviates. I also need to check that the study is recomputed whenever that span could change. A test should show that the stored curve of an applicable row equals ModelCurvePoints over the span, and that rows which are not applicable get no curve.